Several places each save a whole file their own way, and they handle a short write differently. NameList's save checks neither flush nor short writes properly, so a truncated file can replace the old one. Every whole-file save should fail cleanly, never truncate, and behave the same.

Today WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, checks the write count and flush(), and then calls commit(). ReplaceMessageFile has the same sequence. SaveNameList skips the flush check. XmlDoc::SaveFile opens unbuffered and also records an error string. The XmlDoc comment says a short write into QSaveFile's buffer can fail its flush without setting an error state, and commit() would then install a truncated file. So the NameList copy is at risk. Fixing each copy by hand would only let them drift apart again. I would rather move the open, write, flush and commit sequence into one shared helper, SaveWholeFile(path, bytes, optional error out), and have all four callers use it.

The helper needs the strictest behaviour of the four: unbuffered writes, an exact byte count, a flush, cancelWriting on any failure, and a fallback message like XmlDoc's "Write failed" when error() reports NoError. WriteTextFile then just passes text.toUtf8(). The QSaveFile include goes away here, but QFile is kept, probably because AppendTextToFile still uses it. Tests should show three things. A failed or short write returns false and leaves the existing target untouched. A successful save puts in the exact bytes. The error string reaches the optional out-parameter when a caller asks for it.